Throughout the UI and its tests, translated strings are looked up in the application's message table by bare integers such as 167, 204 or 878. Nobody can tell from the code what text a number stands for. A typo in one of these numbers silently shows the wrong caption or checks the wrong string. I want every lookup, in both the dialogs and the tests, to name the message it means. Reading or changing a dialog should not require a trip to the language file, and a slip should be easy to spot.

Right now the KNX access dialog test writes to m_app.Messages[204] and [878] to stand in for a translated header and the Paste Row caption. It also checks that cancelling asks the question in m_app.Messages[167]. In the dialog code, the column table and Set_Lang index the table the same way, with bare numbers. The test and the dialog only agree because both happen to use the same numbers. If one number moved, the test would still compile and would fail in a confusing way, or would quietly pass while checking nothing useful.

The dialogs are moving to named message identifiers in the Msg namespace, so the tests should use the same names. That way the test and the code refer to one definition. I'll include shell/Msg.h in the test and swap 204 for Msg::KnxHeaderBitMode, 878 for Msg::KnxPasteRow, and 167 for Msg::ExitWithoutSaving. The dialog's gridColumns entry for Knx::Bit_Mode uses KnxHeaderBitMode, so the longHeader override still lands on that column. I'm keeping the test's logic and its assertions exactly as they are. This is a renaming, not a change in behaviour.

The Modbus and options tests need the same treatment, each including the header and naming its messages. A plain integer constant could fill in for a typed enum as long as MessageTable's operator[] accepts both. I should check that, so the named lookups compile wherever the table is indexed. The existing tests are the safety net here. If they still pass unchanged, each name resolves to the string the old number did.